Saving a configuration file, and showing the "Save error" / "Unable to save document!" box when the save fails, is written out separately in the document's save path and in several CLI commands. The same is true of the CSV export error box. These copies can drift apart. Every place should share one save-and-report behaviour, so the wording and the failure handling stay the same everywhere.

Today CQuorvinDoc::OnSaveDocument calls WriteConfigFile. On failure it shows ErrorBox with its own file-local kSaveErrorCaption and kSaveErrorText, restarts the watcher and returns false. The CLI upload, XRF import and convert paths repeat the same strings as literals. The text writer even calls ReplaceFileContents with ConfigFileText directly. I want to put "write, and on failure show the save error" into one helper next to WriteConfigFile in the config file module, taking the WindowSystem. The caption and text constants move into that header so they have one owner.

I am keeping WriteConfigFile as it is rather than giving it a UI parameter, because callers that must stay silent can keep using it. In OnSaveDocument I only swap the call for the helper. The watcher_->Start() and the false return on failure stay in the caller, because the helper shouldn't know about the watcher. The local constants have to go, or they would probably clash with the header's names. CSV export gets a similar wrapper. A test should check that a failed write shows exactly one error box with that caption and text and returns false, and that a successful write shows none.